When the "hidden parts" option is on, the curve behind the cylinder is drawn dashed, but the angle mark at a chosen point is always drawn solid. When the point lies on the cylinder's far side, the solid mark reads as if it were in front, which contradicts the curve it sits on. The mark's generatrix, tangent and arc should be dashed like the hidden curve whenever the point is hidden from the eye. This should hold on screen at any scale and line style, and in the printed and SVG output. The dot stays whole. With the option off, or when the point is seen, nothing should change.

Today FigureAngleMark traces the view's curve, builds a SpaceMark at the parameter and projects it. DrawAngleMark then draws the generatrix, tangent and arc through DrawPart, always solid, and puts the dot on top. AngleMarkPaths pushes each part as a PicturePath in kMarkPen with no dash flag. PicturePath already carries a `dashed` field that the SVG writer honours for hidden curve parts, so the page side only needs that field set. Nothing anywhere asks whether the marked point is hidden.

The mark needs to know whether its point is hidden. I'll add a `hidden` flag to MarkParts and fill it from one predicate, MarkPointHidden. It is true only when view.hiddenParts is set and the mark is shown, and then only if HiddenOn, given the drawn surface of the model (DrawnSurfaceOf the curve kind), the point and view.eye, says the point is hidden. That is the same surface test the hidden curve uses, so the dashing of mark and curve agree. ProjectMark can't decide this alone because it has no model. FigureAngleMark builds the model with BuilderOf(view.curveKind)(view.angleDeg), and only when the option is on and the mark is shown, so the default path pays nothing extra. The picture widget already holds a cached model in m_figures and should pass that in, not rebuild it. That is why the predicate takes the model as a parameter.

For drawing, I'll give DrawPart a `dashed` argument that routes to a new dashed path. It uses DashPatternAt at the mapping's scale, the same pattern the hidden curve uses, and starts each part at the start of a dash (offset 0). Smooth lines go to canvas.DashedSmoothPolyline on unrounded coordinates. Exact lines truncate to pixels with TruncToPixel and call DashedPolyline. I considered dashing the parts as one continuous pattern, but they are separate polylines with no natural order, so restarting each part is simpler and predictable. Parts shorter than two points are still skipped before any dashing. The dot stays solid because it is too small to dash meaningfully.

AngleMarkPaths sets `dashed` to mark.hidden on the three parts and leaves the dot's ring undashed. The SVG writer currently has a private DashLengths helper. I'll turn it into a public SvgDashArray so the angle-mark element writer can emit the same "4 4" array rather than spelling out the dash lengths again. The flat picture never hides anything, so FitMark leaves `hidden` false.

Edge cases: with the eye above the open top of the cylinder, the inside is seen, and HiddenOn should report the far-side point as visible. A point at parameter 0 on the helix faces the default eye and must stay solid. With the option off, the flag must be false even for a far-side point.

Tests should cover the predicate on the helix with the default view and parameter π, with the option off, with it on, for the front point, and with the eye moved overhead. At scales 1 and 2, in both line styles, the dashed rendering should use between a quarter and three quarters of the solid rendering's pixels, never a pixel outside the solid rendering, and leave the dot's pixel in kMarkPen colour. AngleMarkPaths should give four paths, the first three dashed and the last not. The SVG element should contain exactly three stroke-dasharray="4 4" attributes when the mark is hidden and none otherwise.